Two Postgres tests, one where a claim races a release and one where a claim races a finishing result, each carry the same long block. It opens a second connection, sends a claim on it while a transaction stays open on the first, checks that the claim waits, commits, and reads the claim's outcome. The copies differ only in the claim text and the expected outcome, so a fix to one can miss the other, and a third such race test would need a third copy. I want this sequence written once, with each test stating only its claim and the outcome it expects.

Today both AClaimRacingAReleaseIsMadeWithItsRow and AClaimRacingAFinishingResultSeesIt build a conninfo from VELDCONF_TEST_LEDGER plus the fixture's database, then open a second veld::postgres_ledger and pull its PGconn. They BEGIN on pg and do their own work inside that transaction, a release_claims call in one and a result_of in the other. Then each sends the claim_module query with PQsendQuery, sleeps 300 ms, and checks with PQisBusy that the second connection is still waiting. After that it commits on pg, spins on PQconsumeInput until the answer arrives, checks PGRES_TUPLES_OK and compares the first cell. It drains any remaining results and closes the second connection. Only the claim's arguments and the expected string ("claimed" and "configured") differ.

The shared part begins after the test's own work in the open transaction, so that is where I split. The BEGIN and the work inside the transaction stay in each test. A protected member of OnPostgresRoles takes the claim's SQL and returns the outcome text, and each test checks that with EXPECT_EQ against its expected string. As a member it reaches pg, database and sql() directly. The COMMIT on pg goes inside the helper because it must fall between the send and the read. It has to come after the check that the second connection is blocked, or that check means nothing. I could have passed a callback for the in-transaction work and moved BEGIN into the helper too. But the two tests' work differs in kind, and keeping it inline reads more plainly.

A function that returns a value cannot use gtest's ASSERT_ macros, so inside the helper the checks become EXPECT_. To keep a failed open from dereferencing a null connection, the helper only goes on when the PGconn is non-null and PQsendQuery returned 1. Otherwise it closes and returns an empty string, which the caller's EXPECT_EQ then reports as a mismatch. In the same way it reads the cell only when the status is PGRES_TUPLES_OK, so an error result yields an empty outcome and not a read of a missing row. It still clears that result and drains the rest before closing.

The first test later calls l.read_status, which needs a veld::reason. Its why used to come from the removed setup, so I declare it again right after the claim's check. The claim_of check for r3 that follows stays as it is, because it runs after the commit. The second test needs nothing more after the claim.

The waiting check's comment now speaks of the first connection's transaction in general and no longer of a release or a result in particular. The 300 ms sleep and the busy loop stay the same. Any slack in that timing is carried over, not made worse.

What the tests pin down does not change. A claim sent while a release is uncommitted must wait and then come back "claimed", and r2's row then holds the module against r3. A claim sent while a configured result is uncommitted must wait and then come back "configured". Running the suite against a live ledger, both tests should still pass, and the blocked check should still hold in each.